Three places map a department to the examination category it handles: the price list, the worklist scope and the result query. Each keeps its own copy of the mapping, and the copies already differ on 检验室. I want one authoritative mapping, so that adding or renaming a department cannot leave these places out of step.

Right now `PriceList::categoryOf` compares strings by hand. It maps 放射科, B超室 and 心电图室 to their categories and returns empty for anything else, 检验室 included. `WorklistScope::forDepartment` and `ResultQueryStore::categoryOf` each hold their own list, and both of those include 检验室 → 检验类. I'll add `Schema::categoryOfDepartment` next to `Schema::categories()`. It indexes a department list that runs parallel to that function, so the two stay aligned by position. The worklist, `ResultQueryWindow` and the price list all call it, and `ResultQueryStore::categoryOf` goes away.

For the price list I won't return the shared result directly. I'll keep it only if `PriceList::categories()` contains it. The price list probably doesn't list 检验类, so this filter keeps today's empty result for 检验室 without a special case, but I still need to check what that list holds. Tests should pin each known department, 检验室 in the price list matching whatever `categories()` holds, an unknown department giving empty, and the schema's department and category lists staying the same length.